The test sources don't follow the project's formatting style. Local case structs are squeezed onto one line, and trailing comments in runs of calls don't line up, because one longer line breaks the column. Formatting these files with the project's formatter should leave them unchanged, so that real edits stay easy to review. Behaviour must not change.

In this MIDI learn test file, `OnlyControllers0To119AreLearnedOrLatched` declares its `Case` struct, with `controller` and `learned`, on a single line. In `RestoreDropsBadChildrenAndLetsTheLaterChildWin`, the trailing comments on the `add` calls sit in one column except beside `add ("4294967303", "duck")`, which is longer than the rest. That is what a formatter flags. The fix is to break the struct so each member sits on its own line inside braces. The comments then move right to align with the longest call, which is better than shortening or moving that one comment.

Sibling test files have the same one-line `Case` structs and similar lambda and comment layouts, so they probably get the same treatment in this pass. I leave the values, the names and the comment text alone. No new test is needed. The existing suites only have to compile and pass unchanged, and a second run of the formatter should produce no further edits.